A connect, listen or name look-up on a socket component spins a nested message loop while it waits, and handlers that run in that loop can pull the ground out from under it. If a handler destroys the component, changes its socket class, or closes or restarts the socket, the waiting code later touches freed objects or acts on a socket that is no longer its own. The wait should end promptly once its result can only be discarded, a superseded connect should end quietly, and teardown during a look-up must not crash. The numeric internal error codes also deserve readable names.

Today TSockCtrl::WaitForAsync loops on platform::HandleMessage until the matching completion arrives, Cancel is set, the socket is in ssClosing, or the process is terminating. Everything after the loop writes back into the component: it sets LookupRecord and cancels the request. Around it, LookupTimeOut calls StopTimeOut in its destructor, ResolveAddress carries on into htons on the component's state, and the catch blocks in TStreamSocket::Connect and Listen close SocketHandle. All of that assumes the component and its socket object outlive the nested loop, and nothing guarantees it: a handler can delete the control, or call SetSocketClass, which resets SocketObj and so destroys the very TStreamSocket whose Connect frame is still on the stack.

I want a liveness token that outlives the component: a shared bool owned by TSockCtrl, set to false first thing in the destructor, which also wakes the message loop so a waiting frame notices. Each frame that can run the nested loop takes its own copy of the pointer before waiting and checks it afterwards. When the wait finds it false, it must touch no member at all; it can only cancel the request in the process-wide look-up workers, repair the global nesting count, and return WSAEINTR. LookupTimeOut skips StopTimeOut, ResolveAddress raises WSAEINTR after the service look-up, Connect rethrows untouched and Listen skips its close. I prefer this to deferring deletion of the whole component, because the component is owned by user code and a flag checked at a few fixed points is simpler to reason about.

SetSocketClass is the other way the stack frame's object disappears. While Waits is above zero I close the current socket object, without events as its destruction would, and move it into a Retired list instead of freeing it, so the Connect frame above still runs on valid memory. The destructor clears that list. I considered refusing a class change during a wait, but that would be a new failure for callers.

A look-up whose socket was closed or replaced should also stop waiting, not just one whose state is ssClosing. So the wait records the socket object, its handle and that handle's DescriptorGeneration at entry and aborts as soon as any of them differs, since a reused descriptor number must not pass for the same socket. I move the SecondsLeft reset and the request cancel out of the loop so the aborted and timed-out paths share the tail. In Connect, when SocketHandle is no longer the attempt's own handle, the attempt is simply over, as on success: it returns instead of rethrowing, because the caller who closed or restarted the socket asked for exactly that and should not get a stray error from the older attempt.

Separately, the raw codes 20001 and up passed to RaiseSockError become named constants throughout, in this file and the datagram and error-text files, with the message table keyed by the same names. The constants need to be declared in the error header with their old values so the numbers users see stay as they are.

Tests should cover: destroying the component from a handler during a host look-up in Connect, which must not touch freed memory and should surface WSAEINTR to whoever is still on the stack; the same with a service-name look-up; SetSocketClass from a handler mid-connect; closing the socket during the look-up, where the wait ends at once and Connect returns without throwing; a reconnect during the look-up that reuses the descriptor number; and that each named error still formats to its existing message text.